In the manager control center, the archive field manager page and the field editor are not working. Opening the field manager page builds nothing, and there is no way to add or edit an archive field from it. Managers need that page to list archive fields, to add a field or edit an existing one in an editor overlay, and to see the list update after an edit is saved, so they do not have to reopen the page to check their change.

Right now `buildFieldManagerPage` and `buildFieldEditor` in `ManagerControlCenter` are placeholders. They mark every argument with `Q_UNUSED` and return `nullptr`, and the comments say the archive settings page and field editor join there. Whatever hosts these builders gets nothing to show, and the `addField` and `editField` slots can never be triggered from the page.

For the page, I'll build a `FieldManagerStackWidget` and connect its `addItem` and `editClick` signals to `addField` and `editField`. Those slots probably route into `buildFieldEditor` through the same overlay path the other detail views use. In `buildFieldEditor` I'll create a `FieldManagerEditMessageWidget` with the field `type`, pass `isNew`, the group id, the group name and the map to `setData`, and call `wireOverlayClose`, as the other overlay editors do, so closing behaves the same. The group id and name go through the `FieldGroupId` and `FieldGroupName` wrappers so the two strings can't be swapped by mistake. I still need to check that those wrappers and `setData`'s signature match.

After a successful save, the editor's `modifySuccess` should refresh the page. I'll reach the page through `m_fieldManagerPage`, which looks like a guarded pointer, with a `qobject_cast` so that a page that is gone or of a different type is simply skipped rather than dereferenced. I need to confirm that `m_fieldManagerPage` is actually assigned from what this builder returns. A test should check that both builders return non-null widgets, that the add and edit signals reach their slots, and that `modifySuccess` refreshes a live page and does nothing once the page has been destroyed.